When a web page's print task is printed but the database does not take its record at that moment, the print is kept aside and written later. By then, what tied those records to the page is gone. The task, document and origin marks are lost, and so are the numbers the page gave. The page then never sees those documents as printed. A kept-aside print should later write everything a direct write would.

Right now `print` hands the waybill a `setHistoryWritten` closure. It captures `task`, `origin` and `doc` by reference, and inside `recordPrinted`'s transaction it builds `WebPrints::Printed` marks from the rows and bill IDs. It also marks the page-given numbers used through `NumberPool::useIfFree`. That works only while this call is alive. The journal that keeps a print aside holds just numbers and history rows, taken from `newNumbers` and `newHistoryRows`. A closure can't be put into it, so replaying a kept-aside print writes bills without web marks. The fix is to make the web task plain data on the waybill.

`print` will pass the task ID, the origin and the document IDs in record order through `setWebTask`. The waybill then writes the marks itself in `recordPrinted`. A new `journal` call returns one record carrying codes, bills, orders, documents and numbers. `WaybillPrint` adds the printer and title mark, so `starting` now takes a `Destination`, and `Notifier` here has to forward it. The document list must stay aligned with rows: `dropPrinted` slices it, and `startNew` and `fillBatch` clear it. That means `setWebTask` must come after filling, and a later non-web batch won't inherit stale marks. A test should pin three things. First, a kept-aside web print, once recorded, carries its marks. Second, the documents still match their rows after a partial drop. Third, an ordinary print carries no web fields.